Selecting in a view with a filter is slow on large drawings. Every candidate entity goes through the geometric area test, which builds paths, and is then matched against the filter's name patterns one entity at a time. Filtered selections should cost roughly in proportion to the entities the filter actually lets through. Interactive picks must still see names the user changed between picks.

Today SelectInView asks area.Selects before filter.Accepts, so the costly geometry runs even for entities the filter will reject. Accepts itself calls Test on the whole compiled tree for every entity and compares wildcard names each time. Swapping the operands of the && so the filter runs first costs nothing and skips the path building for rejected entities. For a filter with no XData group the answer depends only on type and layer, so I cache it keyed on the dxfTypeName pointer and the layer's stub. That is why Accepts should change in SelectionFilter itself and not through a per-call cache in SelectInView.

Filters that read XData keep calling Test for every entity. An empty filter returns true at once. Compile has to clear the cache and set byTypeAndLayer_ again. The cache is mutable and Accepts stays const. Layer or type names can change between user picks, so PickInteractively must call Forget on each pass of its reply loop.

A test should pin down three things. A renamed layer is judged afresh after Forget. An XData filter still decides per entity. The selected slots stay the same as before.